Saving tags to an MP3 should leave no stale or lost data behind, and the tests should pin that down. An ID3v2.3 tag can also carry a TDRC year frame. When the year is saved, the TYER frame gets the new value, and that TDRC frame should get it too, so the two never disagree.

The refreshed ID3v1 tag should also hold up at its limits. Genre number 125, the last genre ID3v1 knows, should be stored as a genre. Writing the ID3v1 comment should not disturb the ID3v1.1 track number that follows it.

The tag-file test saves the fields from AllFields into several kinds of file and then probes what each file holds. At present it uses genre "(17)", number 17, which is well inside the ID3v1 genre table. The v23.mp3 case starts with only a TIT2 frame, so a year frame of the other version is never present. For the ID3v1 check, the test asserts the refreshed title, genre and year, but never the track. That leaves three weak spots that nothing exercises: the upper edge of the genre table, a year frame of the other version in an older tag, and the track byte that sits right after the comment in ID3v1.1.

I am moving the genre to "(125)" with genreNumber 125 and naming it in a comment as the last genre ID3v1 knows. If the code guards the range with an off-by-one comparison, or checks against a shorter list, 125 will probably be dropped or stored as unknown. Testing at the boundary catches that where 17 never could. The expected ID3v2 TCON text and the v1genre value both change to match.

For the year, I am seeding the v2.3 case with a TDRC frame of "1999" next to TIT2. After the save, the new check reads TDRC from v23.mp3 and expects "2001". The year column of the case table stays TYER, so the main frame check is unchanged. Of the two ways to keep the frames consistent, updating the other frame and dropping it, I want it updated; the new comment in the test says the other version's frame "is kept in step". The writing code probably only touches the frame named for the tag's own version, so that part of the writer still needs a look.

For ID3v1, I am adding a check that v1track is still 1 after the save, with the message that the comment leaves the track. The v1 fixture probably carries track 1. A comment written into the full 30-byte field would clear the zero byte and the track that ID3v1.1 keeps at the end of that field. I should confirm where the writer fills the comment so that it stops before those two bytes when a track is present.